The main memo window opens at the wrong size. It is sized as if its client area were as wide as the whole designed outer window. On desktops that draw no frame, or before the window has been framed, the minimum-width logic treats the outer width as the inner width, so the window starts wider than designed. It should open with its designed client area and keep the same outer minimum wherever it runs. The forms should also share one way of placing controls, colouring read-only fields and reporting failures, so that the windows look and behave alike.

Today the constructor calls resize(twips(MinimumOuterWidth), twips(ClientHeight)). That uses the outer minimum as the client width, so the window comes up wider than designed. Form_Resize then works out the frame as frameGeometry().width() - width(). Before the desktop has framed the window, and on desktops that never draw a frame, that difference is zero. The minimum inner width then equals the full outer minimum. The comparison that decides whether to shrink back also reads frameGeometry().width(), which carries the same assumption.

I'll give the client width a constant of its own, ClientWidth, beside MinimumOuterWidth and ClientHeight, and resize to that. In Form_Resize I'll keep the drawn frame when it is positive. When it is not, I'll assume the designed frame, which is the difference between the two constants. The minimum inner width and the shrink test then both use that one frameWidth, and the test becomes width() + frameWidth against the outer minimum, not a fresh read of frameGeometry. The window then opens at its designed client size whether or not a frame exists yet. On a desktop with a real frame, the figures follow the frame it actually draws. I could instead wait until the window is shown and measure there, but a frameless desktop would still report zero. A fallback to the designed frame handles both cases with less code.

Several places set the current file number to one less than a target and then call cmdNext_Click: Form_Load, mnuJump_Click, mnuAkiFile_Click, mnuFileKill_Click, and openCurrentMemo after each dialog. I'll turn openCurrentMemo into openMemo(int number) so that the minus-one step lives in one place. The two menu handlers that run frmIndex and frmSerchJump differ only in the dialog type, so a small member template, chooseMemoWith, will run the dialog and reload the current memo. In mnuFileKill_Click the number is now set after the text is cleared and the changed mark is reset, not before. I need to check that nothing fired by clearing txtDataField reads the current number in that window. The recovery timer is the likely suspect.

The other forms (frmIndex, frmSerchJump, frmVersion) each have their own place/button helpers, palette copying and dialog flags. Their flag sets are not even the same: frmSerchJump lacks CustomizeWindowHint. I'll move all of this into a shared WindowSetup header under a ui namespace. It will hold place with an optional caption, placeButton, colourBaseAs, showPath, showFailure, fixedDialogFlags and centreOnOwner, and this file will use it in place of its lambdas and the Twips include. reportFailure will hand its what/path/reason to ui::showFailure. I must confirm that the shared helper still builds the same text, with the blank lines and the 理由： prefix shown only when a reason exists, and that the empty fourth field is harmless. frmSerchJump's old button lambda turned off default and auto-default on every button. I need to check whether placeButton keeps that behaviour, or whether that form has to do it itself.

For edge cases, drawnFrame can be negative or zero during early resize events. Both fall back to the designed frame. A real frame wider than designed is used as it is, so the outer minimum still holds. The memo area's height logic is unchanged.

Tests should pin down the following. With no frame, the initial client width is twips(ClientWidth), and the minimum width is the outer minimum less the designed frame. A narrower resize snaps back to that minimum. openMemo(n) shows memo n. Jump, free-number, kill and both dialogs reload the expected number. A failure report still carries the same text as before.